The simulated MCU firmware answers the digital-input read by reporting every input line, whatever lines the caller asked about. A host that asks about only some lines gets the real state of the others as well. Only the requested lines should read active; any line not asked for should read inactive, as the real firmware does.

Today `Query` handles `kDiRead` by keeping the request's high half and putting the inverted `diActive` bits in the low half, because 0 means active on the wire. The request's mask is never used. That is the bug. The request carries a mask of the lines to sample, bit 16 + n for line n, so the mask sits in the high half. Lines outside the mask should come back as 1 (inactive), and the current code reports their real state instead.

I will move this into a small helper, `InputAnswer`. It shifts the word down by `kInputMaskShift` to get the asked-for lines, ANDs that with `diActive`, inverts the result and masks it to the low half. The high half is still echoed unchanged. I use a helper instead of a longer inline expression in the switch so the wire rules get a comment. A test should pin three cases: a partial mask with an active line outside it reads 1 for that line, asked-for active lines read 0, and the high half comes back unchanged. A full mask should give the same answer as before.